When the workbook file is damaged and cannot be opened, the program shows an error and stops there. The user is not told that a copy of the last successful save exists, or how to put it back. The error message should name that backup and explain how to restore it, so a damaged file does not look like lost appointments.

Today LoadWorkbook calls book.open(path, SheetLayout::kPassword) directly. Any StoreError goes straight up with only the open failure in its description. A save already leaves a backup next to the workbook, at WorkbookFile::backupPath(path), but nothing tells the user it is there. I plan to catch the StoreError around the open. I add the backup hint only when the error number is StoreError::CannotOpen and WorkbookFile::hasWorkbookSignature(backup) holds. In that case I rethrow with the same number and append the backup path and instructions: copy it over the workbook path and restart. Every other error, and a missing or bad backup, is rethrown unchanged, so we never point the user at a backup that cannot help. Rethrowing keeps the existing error handling in callers intact, which is simpler than restoring automatically, and it leaves the choice with the user. This file needs the storeerror.h include.

The test writes a cell and saves twice, so the backup also holds the row. It then truncates the workbook to zero bytes and expects LoadWorkbook to throw. That the empty file surfaces as CannotOpen is an assumption I still need to check. The test asserts the description contains the backup path. It then follows the message's advice, copying the backup over the workbook, and checks that cell (5, 3) reads "salvato" again.